When a batch runs and failures are reported while a message box is already open, the open box keeps showing only the text it opened with. Later failures wait and appear in further boxes after it closes, so the user clicks through several boxes for one run. I want a message box that can show text that is still growing: while it is open, it should display the current text, and once it is closed, later changes should no longer affect it. Existing callers that pass plain fixed text should work as they do today.

Today IDialogs::MessageBox takes a const QString&, so the text is fixed when the box opens. The Qt implementation builds a QMessageBox from that string, and the scripted test dialogs record it once. The form already tracks failures that have not been shown yet, but nothing lets an open box pick up text that arrives while its nested loop runs. That is why the failures end up in extra boxes.

I'll add a small text holder to this header. It owns the QString, and when SetText is called while a box is open, it pushes the new text to the box through one follower callback. Follow returns a guard object, marked [[nodiscard]], that clears the follower in its destructor. That way, as soon as MessageBox returns, later SetText calls cannot reach a box that no longer exists. I'm deleting copy and assignment on both types because the guard holds a reference to the text and the follower refers to the live box, so a copy would detach silently. The virtual MessageBox changes to take this holder by reference. A non-virtual overload taking const QString& wraps the string in a local holder, so current call sites stay unchanged. Derived classes that override the virtual one will hide that overload, so TScriptedDialogs and the other implementation need a using IDialogs::MessageBox declaration.

The Qt implementation should build its box from text.Text() and follow changes into the box for as long as exec runs. The scripted dialogs should update their recorded call and run an optional WhileMessageOpen hook, standing in for the nested loop. A test should pin down two things: a change made while the box is open replaces the recorded text, and a change made after it closes leaves the record as it was.